The speech engine accepts an optional voice-settings store and keeps it for its whole life, though the voice settings always belong in the program's own settings location. Simplify this: read them there at start and write them back on save. Shortening the lexicon must leave no old words behind, and the program's other options must survive.

Today `TextToSpeech` has two constructors. The one-argument form delegates to a second that takes a `std::unique_ptr<VoiceSettingsStore>` and falls back to a fresh store when given null. The engine keeps that store in `store_`. `settings_` is initialised from `store_->load()`, which quietly depends on `store_` being declared before `settings_`. `saveVoiceSettings` calls `store_->save`. The store always addresses the program's own settings file, so holding one adds nothing. A default-constructed `VoiceSettingsStore()` used on the spot for load and save does the same job. It drops the extra constructor, the member, the heap allocation and the ordering dependency. Keeping the member but always default-constructing it would leave most of that in place.

In the header I drop the forward declaration, the second constructor, `store_`, and the "or in the given store" comment. Any callers of the two-argument constructor probably exist only in tests and still need a look. The store tests should stop going through `CRegSettings` and write the sandbox ini directly with `QSettings`. They should pin three things. A shorter lexicon must leave no `Voice/Word2` behind. An unrelated key such as `Options/EngineNum` must survive a save. Broken values must still fall back or be clamped into range.